The scan-grade tooltip shows its aperture, modulation and decodability with an English decimal point ("0.25 mm", "1.00") even in German. The core's own filled-in numbers already use the language's decimal point. The window's numbers should match, so a German user sees "0,25 mm".

Inside Translate, a filled-in number that matches DECIMAL (at depth above zero) has its '.' replaced with the translation of "." under the "decimal point" disambiguation in quillmark::CoreTexts. That logic sits inline in the anonymous namespace, so nothing outside can reach it. GradeTip formats apertureMm, modulation and decodability with QString::number(..., 'f', 2) and inserts them raw, so they keep the '.'. I'll lift the replacement into a public WithDecimalPoint next to CoreText, declared in the header, and have Translate call it. I'm reusing the same translated "decimal point" text and not using QLocale, because the decimal point then follows the chosen translation and not the system locale, as the core's numbers do.

GradeTip then wraps each of the three numbers. Percent might also produce decimals, which I should probably check. The test sets German, draws a code and reads the ScanGrade tooltip. It checks for "0,25 mm" and "1,00", and that no digit-dot-digit pattern remains.